The averaging gauge writes its bars straight into the pixels only when the DC is a one-to-one 32-bit top-down DIB section. On any other target, such as a bitmap in the screen's format, it falls back to one PolyPolyline. We want the fast pixel path to work whatever the DC's bitmap format is.

Today the header describes bars written into a 32-bit surface the gauge locates, and the gauge checks drawsOneToOne and the DIB format before writing pixels directly. Otherwise it falls back to PolyPolyline. The fast path depends on the target's format, so the gauge keeps two code paths and the benchmark times both.

Instead I'll have the gauge paint the bars into its own small 32-bit buffer and stamp that onto whatever DC it is given. It ANDs a mask that is white but black under the bars, then ORs the bar image. That keeps what lies beneath and respects the clip region. To keep the buffer small, I need a header function that returns the tightest rectangle inside the clip covering every shown bar. barArea starts from an inverted clip, grows over each bar's column and rows while skipping empty spans, and intersects the result with the clip. The result is empty when nothing shows, and the gauge must then skip the stamp. Tests should check that an empty bar range gives left >= right or top >= bottom. They should also check that negative-length bars match barRows, and that clipping trims the area. The benchmark no longer needs a separate DIB-section target. It can drop the "_compatible_bitmap" variant and draw to the screen-format bitmap only.